Level models include sky objects, textured with materials whose names start "Sky". Today they are drawn and culled like solid geometry, so the sky sits at a fixed place in the world and can be clipped or culled away. Collision may also treat the sky as solid. The sky should act as a backdrop that follows the eye and fills only the background, and it should never block movement.

At present DrawLevelModel draws every object whose box passes BoxInsidePlanes against the six cull planes, or every object when planes is null. It has no notion of sky, so a skybox mesh goes through the same lit, depth-tested, frustum-culled path as walls. I will mark each object as sky while parsing, when its material's file name begins with "Sky". That mark only gets set when materialId is in range, and it defaults to false. DrawLevelModel will then skip sky objects. A separate DrawModelSky draws only the sky objects and leaves all GL state to the caller.

The caller is the field frame's sky pass. It runs after the opaque pass, translates to the camera, turns off lighting, forces depth to the far end with LEQUAL and no depth writes, and then restores that state. RemoveSkyObjects strips sky objects and resyncs objectCount, because collision has no use for them. Whichever code loads the collision model still needs checking to make sure it calls RemoveSkyObjects. Tests should check that the "Sky" prefix match is case-sensitive, that an out-of-range materialId leaves sky false, and that objectCount matches objects.size() after removal.